Merging the same survey file into a project a second time should change nothing at all. Today the TIN stays put, but the contour records do not. Some of the file's merged lines survive the cut because they run over triangles that belong to the project. Pieces the generator's chaining carried off the file's own ground also come back. Separately, after any merge, a piece of the file's lines that crosses the project's ground should not stay there, because the project's own lines already run on that ground. The aim is that a repeat merge is idempotent for contours as well as for the TIN.

Today `cut_each_surveys_lines` splits each record into the project's own lines and the lines the file brought. It runs `cut_lines` on each half against its cut ground (`project_cut` or `file_cut`). Both calls share one `TinCover` built from `near`, the TIN near the changes. Inside `cut_lines`, a piece made by the cut is kept when the middle of one of its segments lies on a triangle of that cover and off the cut ground. Because the cover is the whole nearby TIN, a file piece lying over the project's triangles counts as being on ground and stays. That is wrong: the project's own lines run there, so the file's piece ends up duplicating them.

The fix is to give each survey the cover of its own ground. `redraw_after_merge` already computes `project_own` and `file_own` inside the `marked` branch. Those are each survey's kept triangles plus the ones that came back unchanged, but they are locals today. I'll hoist them next to `project_cut` and `file_cut` and pass them through. `cut_each_surveys_lines` then builds `TinCover(project_own)` for the project's lines and `TinCover(file_own)` for the file's. This also rules out a file piece stepping across onto project ground, and the comment on `stays` needs to say so. I prefer this to shrinking the cut ground. The cut ground decides where lines are cut; the cover decides where a cut piece may survive. Mixing the two would disturb the hand-shaped courses that the cut preserves between cut ends.

The repeat-merge case needs more than that. When the file brings no point and no ground, `OverlapRepair::run` takes the `project_stays` path: the project's triangles stay as they were and the file's all go. Then `file_own` is probably empty, or close to it. `project_cut` and `file_cut` may both be empty too, and `cut_each_surveys_lines` returns early, so the brought lines stay untouched. I'll add a `file_brings_nothing` flag to `redraw_after_merge`, with a default of false so existing callers keep their behaviour, and forward it from `run()` as `project_stays`. In `cut_each_surveys_lines` the early return must not fire when the flag is set. With the flag set, every brought record is cleared outright rather than cut. Cutting would only work on the overlap, and pieces chained off the file's ground would survive it.

Edge cases. The project's half is still cut against `project_cut` even when that is empty. `cut_lines` returns early on empty `taken`, so that costs nothing. `file_from` and `first_fresh` still decide where the file's lines begin within each record, and the reassembly loop still puts the project's lines first. I should check that an emptied record does not leave a stray empty `ElevationContour` somewhere that the second merge would treat as a change. The `marked` guard around the call stays, so unmarked merges still go through the plain `redraw_contours_where_changed` path.

Beyond this file, the header has to declare the new parameter and say what it means. The call in `OverlapRepair::run` passes `project_stays`, and its comment should say the file's lines go as well. The existing refill test needs a case where the cells beyond the merged one are the project's. In that case nothing of the merged lines should be left. When those cells are the file's, only the stretches over the file's triangles should remain.

The property test that merges a generated pair and then merges the same file again should tighten. It currently tolerates a change in the TIN when the second merge gains area. It should instead require that neither the TIN nor any contour record differs after the second merge, for every generated pair. That pins the idempotence that users actually notice.